The road-change tests each carry their own copies of several engine-road steps. One waits for each new engine to take the job and then ends it, and repeats that until the library gives up on the engine. Another checks that the download folder holds only the expected files and no leftover part folder. A third ends the library and starts it again with no engine to fall back on. Other engine-road tests need the same steps, and separate copies of this race-prone waiting will drift apart. The road-change tests should use one shared version of these steps and keep their current behaviour.

Today the road-change test fixture has its own `WaitForEngineWithTheJob(launch, requestsBefore)`. It waits until three things hold: the log has at least `launch` "Our engine" lines from `OnCDNLocalClientConnected`, the server has counted more requests for the large file than `requestsBefore`, and there are live engine children. `SixEndedEnginesThenPlainHttp` loops that six times. Each round calls `KillEngines()` and records `EngineRequestsFor(kBig)` as the baseline for the next round. `ExpectWholeFiles` waits for the engine part folder to disappear and then lists `folder_` against three expected names. `StopThenTheLibraryStartsAgainWithoutTheEngine` does all of its own plumbing. It finalizes, waits for no children, removes the engine executable found through `g_GetPath`, makes the engine manifest path answer 404, initializes again, and waits for `HIVEMESH_EVENT_ENGINE_FAILED`.

None of this is specific to road changes. The shared engine-road fixture is gaining helpers for tests about served file versions and part files, such as `VersionBytes`, `PartFileSize`, `ExpectThePartFileVouchesOnlyFor` and `StartOneFileJob`. Those tests will also need to kill engines in turn, end and restart the library, and check what is left in the folder. So I lift these three steps into the fixture. The kill loop takes the file name and the number of engines, so here it becomes `KillEnginesInTurn(kBig, 6)`. The folder check takes the expected names, and this test passes big.pak, small.dat and one.bin. The restart becomes `EndTheLibrary()` followed by `StartTheLibraryOn(Road::PlainHttp)`. The `Road` enum reads better than a bare bool and leaves room for restarting on the engine road.

I could instead have the newer tests derive from `RoadChangeTest`. That would drag in its large-file fault setup and `WaitForPiecesInFlight`, which those tests don't want. The base fixture is the right home.

The subtle part is the waiting logic, and it has to move over intact. Request counts alone cannot show that a new engine took the job. The last request of the engine just killed may only be counted now, while the library is still checking whether the new engine is its own. So the log-line count against the launch number and the non-empty children check both stay. The baseline must also still be taken right after each kill, because a stopped engine asks for nothing more. The folder check must keep its wait for the part folder to vanish before listing entries, because the folder goes only when its last user lets go of it.

In the stop test I now read `posts` before ending the library, not between finalize and re-initialize. That means any events posted during the ending and restart now count toward the later `EXPECT_GT`. It still follows the wait for one `JOB_COMPLETE`, but I want to confirm the assertion still says what it should. The `get_path.h` include moves to the fixture header along with the executable removal. This file still includes `engine_control_file.h`, and I should check whether it still needs it once the part-folder check lives in the fixture.

For verification, the six-kill test must still end with whole files, the "Max retry is over." log line, and a folder holding exactly the three files. The stop test must still complete the job over plain HTTP after the restart. I'll run both repeatedly, because the point of sharing the wait is that it stays correct under the late-request race.